With a software GL, the viewer and the hack can run far above the display's refresh rate on a busy machine. They draw frames nobody sees and waste processor time. Today the pace is measured from how the swap behaves, and that cannot tell a software swap that never waits from a hardware swap that does. Frames from a software renderer should be held to the refresh rate from the very first frame. A 60 Hz default applies when no rate is known. Hardware GL with vertical sync should keep following the display's own pace.

Right now both the viewer's runFrames and the hack's runHack build a FramePacer that measures the pace: FramePacer(viewer.refreshRate()) in one and FramePacer(0) in the other, unless a max-fps ceiling is asked for. If a frame on a software renderer takes roughly three quarters of the period or more, which happens on a busy machine, the measurement reads the swap as if it waited for the display. The pacer then stops pacing, and frames run unpaced above the refresh rate. The only reliable signal is the renderer itself. A software GL's swap never waits, so measuring only causes trouble there. I'll add FramePacer::forRenderer(refreshHz, software). For hardware it returns the measured FramePacer unchanged. For software it returns a fixed ceiling at the reported rate, or kDefaultRefreshHz when the rate is 0. I'll also add drawsOnTheProcessor() in the GL scene code, which checks GL_RENDERER through isSoftwareRenderer. An explicit max-fps ceiling still takes precedence in the hack.

The tests should cover both branches. For software, check an unknown rate with frames at 85% of the period, quick frames at 60 and at 75 Hz, and frames slower than the display, which should settle at their own rate rather than the ceiling. A shortest-gap check should catch bunched frames. For hardware, check that vsync at 75 Hz reported as 0 still measures its way to 75, and that vsync at 60 with heavy frames stays at 60. That shows hardware still sets its own pace.